Reading and writing the settings file depends on the program-wide folder layout. Reading looks up the settings file, the sound set and the renamed-games list through that shared layout, and when no program folder has been set it quietly sets one from the current folder. Writing also finds its file through the shared layout. Tests therefore have to change global state to point the settings at a temporary folder, and one run cannot read or write settings for a different layout. Whoever reads or writes the settings should say which folders to use, and reading should leave shared state alone.

Right now `SettingsFileName()` builds its path from `Folders().SettingsFolder`, and `WriteSettings` goes through it. `ReadFromFile` starts by checking `Folders().ProgramFolder`. If it is empty, it calls `SetProgramFolder(fs::current_path(ec))`, so reading has the side effect of setting the global layout. It then loads the sound set through `SoundSetFolder(s.Waves)`. `ReadSettings` loads the renamed-games list from `Folders().ProgramFolder / "tobbin-renamed.txt"`. Every path the settings code touches comes from a process-wide singleton.

That is the cause of the trouble. The settings tests assign `Folders().SettingsFolder` to send a write to an unwritable place and then have to put it back. Nothing about the read depends on its arguments alone. A caller that wants settings for another layout has no way to ask for it.

I'll make the folders an input. `ReadSettings` already takes a `TSettingsEnvironment`, which holds the screen size, fonts, sound bank and about-box callback, so the folders belong there as another field. `WriteSettings` has no environment, so it gets the folders as an explicit first parameter. `SettingsFileName` also takes them, because the congratulations box reads the Splash section through it. I prefer this to saving and restoring the global in tests, which keeps the hidden coupling and still leaves the empty-folder case writing to shared state. The sound set lookup goes through `FindContent(folders, folders.SoundsFolder, s.Waves)` with the same folders, so the player's installed sets and the shipped ones are searched from the layout actually in use. The language loader gets the same treatment: `LoadLanguage` takes the folders and passes them to `ContentFolders`.

Edge case: an environment whose `ProgramFolder` is empty should keep today's behaviour of reading the current folder's layout. I'll do that on a local copy in `ReadSettings`, before the try block, so the global is never changed. That copy is then used for both the settings file and the renamed-games list. If `current_path` fails, the error code is ignored as before and the path is probably empty, which reads as a missing file. `ReadFromFile`'s comment shrinks to the screen class, because the folders are no longer its job.

The callers have to change with it. `TMain::WriteSettingsNow` passes `Folders()`, `TMain::LoadLanguage` passes `Folders()` to the language state, and the congratulations box passes `Folders()`. Other callers of `SettingsFileName`, `WriteSettings` or `LoadLanguage` still need a look. Tests should set `Env.Folders` to the temporary directory's layout and pass that same layout to every write. The unwritable-folder test should use its own blocked copy of the layout instead of assigning the global. The installed-layout test should check that reading and writing with the player's folders never writes below the data folder and that the file lands in the player's folder.